When the timing program restarts partway through a day, for example after a crash, it begins again with no memory of that day's earlier runs. Passings the decoder sent that were written to the day's journal but never stored in the day's tables are lost. The "today" line count on the port display starts again from zero, as does the count of passings held before the clock. Staff are not told that the last run ended abnormally. On start, the day should take back what its journal holds, continue the day's counts, and tell staff what happened, without announcing old passings again.

At present `TimingController::start()` starts the session for today, opens the display queries, loads health and starts the timers. It never reads the journal. `linesReceived()` comes from the reader, so it counts only since this start, yet the port display labels it as today's. `setHeldBeforeClock` receives only this run's held count. The day's earlier activity therefore disappears from the figures, and any passings that were journaled but not stored stay missing.

I plan to give `start` an optional journal timeline. An empty default keeps existing callers working. Right after the session starts, a private `heal` runs. Beyond resetting the report and noting the start time, it does nothing unless the journal's day equals the session's timing day. When they match, it seeds `m_decoderHealth` from the journal and keeps the journal's held-before-clock count in `m_heldEarlier`, which `receive` then adds to the reader's own count. It asks the session to heal, and the session times the passings the day lacks. Everything goes into a start report: the start time, whether the last run ended abnormally and when its last entry came, how many passings were recovered and rederived, and any heal error. A DbError during the heal is caught and written into the report rather than thrown, so a damaged journal cannot stop the day from opening. Recovered passings are history, so I empty the announcement queue and clear its sound requests afterward.

The notice pane needs to show the report text, and the port display should switch to a new `linesToday()`. Separately, each new connection should reset the reader. Records refused and duplicates skipped should also be counted into health, and a scope guard keeps that count correct even when the tick throws. Tests should cover these cases: a journal from a different day changes nothing, a matching day recovers the missing passings with nothing announced, a heal failure fills healError while start still completes, and the counts continue on from the journal.